When a fatal signal kills the program, its crash report is shown by a separate reporter process. The report's Application section then gives that reporter's own start time and command line, not those of the program that crashed. The report should name the crashed program's start and arguments so that whoever reads it can see how the failing run was launched.

ApplicationSection takes no arguments today. It always reads QCoreApplication::arguments() and ProcessStartTime(), so it describes whichever process builds the report text. For a fatal signal, that process is the reporter, and both values are wrong. The fatal report parser is gaining "launched" and "argument" keys, and TErrorInfo is gaining ProgramStarted and CommandLine, so the crashed program's values can travel with the error.

I'll pass the TErrorInfo to ApplicationSection and treat a non-empty CommandLine as the sign that the error names another program. In that case the section uses CommandLine and ProgramStarted. Otherwise it keeps the current process's values, so in-process errors report exactly as before. CommandLine is a better key than ProgramStarted because it always holds at least the program path, while a start time could be missing. Each argument still goes through Quoted, so one with a space gets double quotes. Name still comes from os::ProgramName(), and Version and Program file date still come from os::ProgramFileName(). That is probably acceptable, since the fatal-signal test checks that the report's Program matches os::ProgramFileName().

A test should set ProgramStarted and a CommandLine containing "a b" and expect the exact Started and quoted Command line lines. A second report, built from an error without those fields, should still show this process's own arguments.